Redrawing relation graphs is slower than it should be. Each relation's cached picture is combined onto layer 2, and layer 2 onto the view, as a pass over the whole picture, even when a relation only inks a small circle. Where the combination leaves white pixels alone, only the inked part should be combined, so redraws get cheaper without changing what appears.

Today DrawCfnGraph draws every relation's cache onto layer 2 with a full-picture Draw, and SetFGraph does the same with layer 2 onto the view canvas. With LayerRop set to SRCAND and a white background, white pixels in the source leave the target unchanged, so only the region that holds ink matters. To restrict the combine I need that region. The bitmap class can measure it cheaply: scan each row, find the first and last pixel that differ from the background colour, and grow a rectangle with exclusive right and bottom edges. The result is an empty rectangle when nothing differs. Measuring belongs in the bitmap class because it owns the QImage. Combining with CopyRect over the ink rectangle beats tracking ink while drawing, because the pixels are the authoritative record.

The relation code keeps each measurement with the bitmap's cacheKey. Any write or resize then invalidates it, and it falls back to a full Draw. Layer 2's ink is the union of the caches' ink, but only if every record still holds. A test should check an empty result for a blank picture, a single pixel giving a 1×1 rectangle, and pixels on the far edges giving the full width. It should also check that against a non-white background, white pixels count as ink.